The day writer still reads the securities table `證券別` with its own SQL, though other places in the code read it through a shared helper. All reads of that table should go through that one place, so its schema and how values are cleaned are handled consistently.

Right now `StockDayWriter::load` prepares "select 證券編號 from 證券別" on `db_` and inserts each code into `securities_`, keyed by `folded(code)`. This runs alongside `ReadSecurities`, which the stock lists already use. I am moving the other direct reads of `證券別`, `產業別` and `自選` behind helpers at the same time. So this loop should call `ReadSecurities(db_)` and insert `security.Code`. Adding a narrow code-only query to the shared module would split it again.

The edge case is whitespace. The old loop stored the raw text. `ReadSecurities` probably returns trimmed codes, since `stockItem` no longer trims what it is given, but that needs a look. If it does trim, a code stored with padding now maps to its trimmed form. The `folded` key and the `loaded_` guard stay as they are. A test should load a known table and check that every listed code still resolves through `securities_`.